The folder tree view builds a fresh folder icon every time any row is drawn or queried, even though every row shows the same icon. This wastes work on each repaint and scroll of large trees. The icon should be fetched once and reused for every row.

Right now FolderTreeModel::data answers Qt::DecorationRole by constructing a temporary QAbstractFileIconProvider and asking it for the Folder icon. The view calls data() for each visible row on every paint, so for a deep or wide tree this repeats the same provider construction and icon lookup again and again. The result never varies by index, because there is no per-node icon logic. So the cost is pure repetition.

I'll resolve the icon once in the constructor's initializer list and store it in a QIcon member, iconaCartella_. data() then just returns that member. The header needs an include of QIcon and the new field, with a short comment explaining why it exists. I'm choosing a member over a function-local static because a static would outlive the model and might be created before the style is ready.

One edge case: if the style or theme changes at runtime, the cached icon won't follow that change. That is probably acceptable here. A test should check that DecorationRole still returns a non-null folder icon for both the root "/" row and child rows, and that DisplayRole still returns the node name.